The English language file has empty text for the chord editor, chord manager, chord printer, drum machine, guitar tuner, scale editor, scale manager and scale printer windows. Those windows therefore show blank captions and messages in English. The missing words need to be written for each of these windows. The tests should also start treating these windows as worded, so that any line they leave empty is caught. Several messages splice a name or typed text between two strings, and those strings have to carry the right quotes and spacing so the joined message reads correctly.

At the moment kWordedWindows lists only frmMain, frmOptions and a few kvex_ windows. The comment above the set says windows outside it are expected to stay empty, so that a half-worded window shows. To word the chord, scale, tuner and drum machine windows, their names have to go into the set. After that the test expects every line in their tables to be filled. The set appears to be kept in sorted order, and I'll insert the new names to keep it that way.

Many of these windows build messages by placing a value between two strings: a chord name, a scale name, search text, a printer name, a tuning name, a typed rate, a keyword. WordsFitTheirJoins already pins down this kind of join with rows of line number, required start and required end. The line before the value ends with an opening quote, and the line after it starts with the closing quote. So I add a pair of rows for each join: 88/89, 95/96, 108/109, 173/174, 392/393, 396/397, 1030/1031, 1033/1034, 1041/1042, 1085/1086 and 1089/1090. Each row carries a short comment naming what goes between. This keeps the file from drifting into unquoted values.

Lines 110 and 111 are joined by code that supplies the blanks itself. They belong in the list that checks the text has neither a leading nor a trailing space, next to 454 and the others. Without that check a stray space would double the gap. The text for all of these lines has to go into the English file itself, probably through a change elsewhere that fills the tables. Before writing the text, I should check the line numbers against the window code that builds each message. That way the pairs match the real concatenations and not guesses.